When no host is installed, the fallback host answers dialogs silently, so command-line tools and tests lose every message unless each one builds its own quiet host. A program with no installed host should print its messages to the error stream, still answer them automatically, and not build up memory over a long run.

Today FallbackHost returns a static HeadlessHost. It answers the first button, but its messages never reach the console. So tools like the article runner define their own QuietHost, which prints to stderr and always returns MessageAnswer::Ok, and install it through ScopedHost. The split tool installs no host at all, so its messages are probably lost. I want that printing behaviour to be the default, so the tools can use a shared TestEngine and drop their private host and engine classes.

I'll add a ConsoleHost in the same anonymous namespace. It prints the text as UTF-8 to stderr and returns HeadlessHost::FirstButton(style). Using the first button instead of a fixed Ok keeps the answer the fallback gives today for every style. The other overrides do nothing or refuse, and none of them stores anything, so memory does not grow over a long run. I'm not changing HeadlessHost itself, because other callers probably depend on it keeping messages. The comment on CurrentHost in the header needs rewording to match. A test should check that with no host installed, a message goes to stderr and gets the first button for its style.